When only highlights are wanted from a VOD address, the tool still downloads the whole video before it analyses anything. That is slow and wastes disk space for long streams. It should read the VOD over the network instead: the sound for the analysis, and the picture only around the clips. It should fall back to a full download when the item cannot be streamed.

Today download_video is the only entry point in this header for an address. It hands yt-dlp a private copy of the cookies and fetches the whole media file, and the pipeline analyses that local file. For highlights-only runs I want FFmpeg to read the renditions directly. So I need a second entry point that asks yt-dlp for metadata only and returns what FFmpeg needs. That means the id, the video rendition's URL and HTTP headers, and an audio-only rendition's URL and headers when one exists. When there is none, the audio fields point back at the video. The headers type comes from the network_reads header, so I include it here.

Some formats are not one seekable stream. I only accept the http, https, m3u8 and m3u8_native protocols. The pipeline needs to tell that case apart from a real failure, so I add a NotStreamable runtime_error. The pipeline catches it and downloads the file whole instead, while a plain runtime_error still ends the run as an error. The cookie choice should match the download path, so I pull it out of download_video into a shared helper. A test should serve a small HLS VOD with an audio-only rendition from 127.0.0.1 and confirm that clips come out without a full fetch.